The fleet load test prints change_to_peer_p99_ms=0 on every run, and a comment admits that the time from a membership change to its peers is not measured. Every device reports the same fixed address for the whole run, so no change ever happens for peers to notice. We want the steady phase to include devices reporting new addresses at a configurable rate, controlled by a `moves-per-minute` flag. We then want to know how long it takes until every other member of the network has seen each change in its peer listing. That propagation delay is what the test exists to measure.

Today the steady phase has three kinds of scheduled work per device: poll, report and renew. Report re-PUTs the endpoints string fixed at setup, an address built from the device index with port 5000, so the endpoint set never changes after setup. Polls record a new etag on a 200 and count a 304 as unchanged, but nothing looks at what the 200 body contains. The summary line hardcodes change_to_peer_p99_ms=0, and a comment says that number isn't measured yet.

To measure propagation I need real changes and a way to notice when each peer has seen them. I'll add a fourth action, move, to the priority queue. It rewrites the device's endpoints with a new port on its own address and PUTs it once, setting next to cfg.end so it never fires again. Keeping the host part and varying the port keeps addresses unique. The port comes from a shared atomic counter, 6000 plus the counter modulo 50000, so each of a run's first 50000 moves produces a distinct string that I can search for in the peers body. I'll pull the address formatting into a helper and reuse it for setup, so both places build addresses the same way.

The schedule is built after start is known. I space moves evenly at 60 divided by moves-per-minute seconds, offset by half an interval, and pick each device with a fixed-seed mt19937_64 so runs repeat. Each worker takes only the moves for devices it owns (i % workers == w), matching how the other actions are split. Zero must mean no moves, so validation accepts it, and I guard the division with max(…, 1).

For detection I want a tracker split by network, each part with its own mutex. That way polls from different workers mostly don't contend, which is better than one global lock on the poll path. Each change stores its marker string, its start time, a waiting flag per member of the network, and a count of members left. The mover is not waiting on itself. The last network may be short, so the member count is min(devices, first + size) - first. A network of one has no peer, so it records nothing. On every 200 poll I scan that network's pending changes and clear the device's flag if the body contains the marker. When the count reaches zero, the time from the PUT's start (t0) to that poll goes into a done list, and the change is removed. I use a std::list so erasing in the middle is cheap and the iterators of the other changes stay valid.

A move only counts as started if the PUT returned 2xx; otherwise no peer could ever see it. A peer that has already cached an etag gets a 304 when nothing has changed, and a 200 only when the listing changes. That 200 is exactly the answer that should carry the marker. A substring match on the address with its port is unambiguous, since no port repeats within a run's first 50000 moves. Changes that never reach every peer before the run ends stay pending and are left out of the percentiles. I print the total number of moves next to the number seen by every peer so any gap is visible.

The report prints the p50 in the detail section and puts the real p99 into the summary line in place of the 0. The comment then only lists commits as unmeasured. To check this, a small fleet with a high move rate should report seen_by_every_peer equal to changes, or close to it, with a p99 around one poll interval. Setting moves-per-minute to 0 should give changes=0. A network size of one should give no tracked changes.